The class-view benchmark times only direct reads of the class. It does not measure what the record window really does: copy the class on a worker thread, then bring that copy up to date. It should report the time of the window's first reading, including every game with its answers, and of a second reading that finds nothing new. That way the cost users actually see is tracked and a slow or failing copy shows up.

Today vistaDellaClasse connects, times the connect-and-version floor and the direct reads, and prints rows through riga. Nothing in it exercises the worker-side copy that LetturaClasse runs for the record window. So when the copy of answers grows slow, or a single statement with every game's ids runs into the server's timeout, this benchmark says nothing. I want to build a LetturaClasse on server.collegamento() and call chiedi() twice. Between calls I pump QCoreApplication::processEvents until the pronta signal arrives, with a 300000 ms cap on the wait, and disconnect the lambda each time. The first call times a full copy. The second times an update with nothing new. I'll report both as class_copy_first_ms and class_copy_again_ms, mentioning the game count in the first label.

If stato() is not Letta, the benchmark prints motivo() to stderr and returns false rather than recording a bogus time. That stays true even when the wait hits the cap. The copier itself also changes: answers are now fetched a bounded number of games at a time, and server rows come whole so failures surface at exec(). This benchmark is what proves the first reading finishes over a large class. A test should pin down that both readings end in Letta, and that the second is much cheaper than the first.